When the serial port floods data, the receive box and the RX counter keep the UI thread busy, and the window turns sluggish. Receiving at high rates should stay smooth. Visible rows should not be laid out again on every repaint, and updates should be throttled to a sane rate.

Today paintEvent makes one QTextLayout on every paint and lays out each visible row in it again. It calls rowText and layoutRow again even when the row has not changed. When new data arrives and the view follows it, most visible rows only move up; their start and end offsets in the document stay the same. Shaping them again on each refresh is wasted work. The refresh also fires up to every 20 ms, and the counter label repaints on every read. I'll keep the layouts from the last paint in a map keyed by row start and holding the row end. A row is reused only when its start and end still match. Each paint builds a fresh map from the rows it touches, so rows that scroll off are freed. There is no eviction policy to write.

I can't key the map by row index, because indices shift as rows scroll. Keying by start offset survives that. The cache has to be dropped whenever offsets or shaping can change without the start and end telling me: setText, clear, edit, resize (the width changes the wrapping), and font change. Holding the layouts needs the full QTextLayout type in the header, plus unique_ptr. Alongside this I'm raising kRefreshMs to 50, spacing receive events in SerialControl, and batching paints of the RX counter. A test should check that a row changed by an edit or a font change is drawn fresh, not taken stale from the cache.